The file name, file title, window caption, changed mark and current case are all process-wide globals today. The File commands (New, Open, Save, Save As), the save-before-discard question, and the argument-free read and write all work on that single shared state. So only one design can be open at a time, and tests and batch tools have to reset the globals by hand before every case. I want each open design to carry its own file name, title, caption, case and changed mark, and I want the File commands and read/write to act on the design of the window that issues them.

Right now the header declares `JetFileName`, `JetFileTitle` and `JetWindowCaption` as extern globals, and they are defined in the implementation file. The argument-free `WriteJetFile()` and `ReadJetFile()` use `JetFileName` and the global `JetInput`. `CheckToStoreJetFile`, `JetFileNew`, `JetFileOpen`, `JetFileSave` and `JetFileSaveAs` take only a `JetWindow` and a dialog, and they read and write those globals plus the global `JetFileChanged`. The path-based `WriteJetFile(path, rec)` and `ReadJetFile(path, rec)` also set `JetFileChanged = 0` on success. That means a low-level read into some unrelated record, such as the batch dump that reads into a local `rec`, still clears the changed mark of whatever the UI is showing.

This state belongs to a document, not to the program. I'm introducing a `JetDocument` that owns `JetInput`, `JetFileName`, `JetFileTitle`, `JetWindowCaption` and `JetFileChanged`. I only forward-declare it in this header, because the header just passes references. Every File command takes a `JetDocument&` first. `SetFile` writes the name, title and caption into the document it is given. The path-level read and write keep their signatures, but they now touch only the record passed in and leave every changed mark alone. The document overloads `WriteJetFile(doc)` and `ReadJetFile(doc)` wrap them and clear `doc.JetFileChanged` only when the call succeeds, so a failure keeps the mark as it was.

I could keep the globals and add a "current document" pointer to switch between them, but that hides the dependency again and keeps tests coupled through shared state. Passing the document explicitly is more churn, but it makes clear which case each call affects. The `JetWindow` argument stays because it still picks the prompt text: "Save changes?" from the results window, "Save file?" from the input window. The file-dialog plumbing is unchanged.

There are edge cases to watch. A read that fails must leave both `doc.JetInput` and `doc.JetFileChanged` unchanged, and the staging copy in `ReadJetFile` already guarantees the first. A `JetFileChanged` other than 1 still skips the question. A document with no file name goes through Save As, and a cancelled Save As must still return false from `CheckToStoreJetFile`. `kNewDesignCaption` stays a constant, and its comment should now say it is the document's caption after New. Callers need updating: the windows have to hold or reach a document and pass it in. The batch dump tool sets the global name and title and passes the global `JetInput` to `CheckInput`, so it needs a look to decide whether it should fill a document or just keep a local record. Any other users of the removed globals, and of `JetInput` and `JetFileChanged` if those move, probably need the same treatment.

The tests should drop the global resets in `SetUp` and use a fixture-owned document. I want them to pin down four things. A write-then-read through the document overloads round-trips every field and clears a changed mark set to 1. A bad file read through the document keeps both the case and the mark at 1 and shows exactly one "ReadFile Routine Error:" message. The path-level calls no longer touch any mark. Open through a document sets that document's name, title and caption ("Kestrova-System Design           Current File:" plus the title) and clears its mark.